The source has drifted from the project's formatting style. In the spatial-types table there is a stray blank line, and each row uses double spaces between entries. Other files have odd wrapping as well. Bring the code back in line with the formatter so that later functional changes produce clean diffs and no noise from formatting alone.

The kSpatialTypes table pairs each kOfxParamDoubleType constant with its x, y and position flags, two entries per row. There is an extra blank line between the end of the Spatial struct and the table. The entries within a row are also separated by two spaces, not one. Nothing about the data is wrong. It is a formatting mismatch, probably from an older formatter configuration or a hand edit. Other files show the same drift. One condition is split across two lines although it would fit on one, and one array initializer is bin-packed into aligned columns. So I am reformatting the whole set, not just this file.

I only change whitespace. I keep the existing pairing of two entries per row and do not reflow to one per line, so the table stays compact and matches what the formatter produces. The values, their order and the trailing comma all stay as they are, so behaviour cannot change. A test here only needs to confirm that the build still succeeds and that existing parameter tests still pass. Running the formatter in check mode afterwards should report no differences.